The main window's time grid shows every bell time the same way, even on days when the school calendar keeps some of those bells from ringing. Examples are a holiday or a day whose day type drops lessons. An operator looking at the grid cannot tell which bells are silent today, or why. Each silenced time should stand out at a glance and say the reason, and the time itself should stay as the timetable has it.

Right now GridPanel::refresh only copies each slot's text from m.grid into its QLineEdit and syncs the music checkboxes, so a silenced bell looks the same as one that rings. The model probably already carries, per slot, the reason the calendar silences it. Here that is m.silencedSlots, where an empty string means the bell rings. I'll read that reason in the same loop and mark the box with it. I won't touch the time text, because the timetable entry is still valid and only today's ringing changes. The mark is strike-through text, a reddish base with dark red text, and a tooltip that starts with "Bugün çalmaz:" and the reason and keeps the usual TimeBoxTip after it.

refresh runs often, so I'll keep the last reason per slot in a new m_silenced array in the header and return early when nothing changed. That avoids rebuilding fonts and palettes on every pass. Clearing a reason has to fully undo the mark. That means turning strike-out off, taking Base and Text back from the panel's own palette rather than the box's (which may already be tinted), and putting back the plain tooltip. A test should check that a silenced slot gets the strike-out and the reason in its tooltip, and that clearing the reason removes both.